When a tournament deal begins, the game reads who sits at each place by asking the lobby on the window's thread, one place after another. While it waits, the table freezes. The other players' pictures are never fetched, so the name plates carry no hint of who a player is. The names should be read without blocking the window and fill in on the plates as they arrive. Each player's photo should be kept for the deal, falling back to the built-in male or female picture when there is none, so that pointing at a plate can show it.

Today ReadNames loops over the four places and calls window_.ReadSeat synchronously for every place but the own one. It copies any nick other than "X" into names_ and then sets the seat names and redraws the plates. Those lobby round trips run on the window's thread. Adding photo downloads to the same loop would make the stall much worse. I want to move both the seat reads and the photo fetches onto a ClubBackground, so TourPlay no longer takes a ReadSeat callback. It takes Addresses, to hand the background jobs the club's addresses, and a StorePhoto callback that saves the picture, or the built-in one by sex. ReadNames first pushes the names it already has to the plates, then starts one job per place. For the own place the job uses seat_.Own and fetches its photo. For the others it reads the seat and fetches the photo when the nick is real.

Answers come back in any order and may outlive the deal. So every call of ReadNames that has an Addresses callback bumps reading_, and each place remembers in placeReading_ the newest reading it has taken. SeatRead drops answers older than that, and also drops them once the game is no longer in tournament mode. Start must raise every place's mark past the current reading so that leftovers from an earlier table are ignored. Empty and "X" nicks change nothing. The own name is never overwritten, but its photo is still stored. The plates are redrawn only when a name actually changes. polls_ goes last among the members so its jobs finish before anything they touch is destroyed.

The main window wires Addresses and StorePhoto and attaches a picture hint to each plate. A test should check that after the first deal all four pictures exist in the history folder. It should check that an uploaded photo is kept, that players without one get the male or female built-in picture by their sex, that the names arrived through the readings, and that the plate hint shows and hides. ReadingsRunning lets the test wait until the jobs are done.